When the fixed-metrics test platform realizes a font, it checks each request against every font realized so far. Pages realize fonts for element after element, so this lookup adds avoidable cost to parse and layout benchmark figures. Lookups should stay fast as fonts accumulate.

Today FixedMetricsPlatform::realizeFont increments RealizeCalls, records LastRequest, then walks fonts_ comparing each stored request with operator==. On a match it returns index plus one as the handle. Otherwise it builds a TRealizedFont from the height and appends it. That cost is linear in distinct fonts on every call. I'll keep fonts_ as the handle-indexed store, since request() and the metric lookups probably index it by handle minus one. Beside it I'll add a std::map from a tuple of Name, Height, Style and CharSet (as int) to the handle. I need to confirm that TFontRequest's equality depends only on those four fields, or the key would merge or split requests differently than before.

The bookkeeping has to stay as it is: the counter and LastRequest update even on a cache hit. A new handle must be computed after the emplace_back and inserted into the map. The header needs map and tuple. A test should check three things. Repeating a request returns the same handle. Requests that differ only in height, style or charset get distinct handles. Handles stay consecutive from 1.